The pair-capacity stop stage builds its critical "capacity reached" dialog by hand: it concatenates two message lines, a shared third line and line breaks, then sets the title and icon. Other capacity stops probably do the same, so wording and layout can drift between them. Every capacity stop should show a dialog with the same layout, and the pair stage should be consistent with the others.

Today StopAtPairCapacity assembles a std::string from msg::kPairCapacityLine1, msg::kLineBreak, msg::kPairCapacityLine2, another break and msg::kCapacityLine3. It then calls window().ShowMessage with msg::kCapacityTitle and Icon::kCritical before aborting the run. Only the first two lines depend on the pair stage. The third line, the title and the icon are generic, and similar stops probably repeat the same text-building code. I'll route the dialog through a ShowCapacityMessage helper from common/check_variant_capacity.h. It takes the window and the two stage-specific lines. This keeps the layout in one place instead of copying it again. It also lets me drop the <string> include here.

Before I switch over, I need to confirm that the helper joins the lines with kLineBreak, appends kCapacityLine3, and uses kCapacityTitle with the critical icon. If it does, the text the user sees doesn't change. The AbortRun call and the kStop return stay exactly as they are. A test should capture the message shown for the pair stage and check its text, title and icon. It should also check that the run is aborted and that kStop is returned.